When a driver file is rewritten during an update (narrowing a driver file, or rewriting a driver set file), the tool always copies the source to a temporary file, rewrites it on disk, and only then compares it with the target. If the target already holds the rewritten text, that is wasted disk work. The tool should first check, in memory, whether the target already matches the rewrite, and write nothing when it does.

Today the helper that loads a file's bytes, ReadAll, sits in an anonymous namespace beside ReplaceWhenChanged. It opens the path with "rb", reads in 8192-byte chunks, and returns false if the open, a read, or the close fails. ReplaceWhenChanged uses it on the temporary file and on the target. A target that cannot be read counts as changed, so the temporary is renamed over it. Otherwise the temporary is renamed when the contents differ and deleted when they match. The copy-steps code wants the same read so it can load the source and the target, apply the rewrite in memory, and skip the whole temporary-file path when the bytes already agree. So I'm exposing the helper under a clearer name, ReadWholeFile, and declaring it in the header with a one-line contract that false means the file cannot be read. I'd rather share it than write a second reader. Its behavior stays the same.

I'm adding the function below ReplaceWhenChanged, outside the anonymous namespace, and renaming both call sites. The CopySteps side gets a Rewrite pair: the on-disk member function, plus an in-memory one that returns nullopt where the disk rewrite would fail. RewriteCopy takes that pair in place of the bare member pointer. Tests should cover these cases. When the target already holds the rewrite, no temporary is created and replaced stays false. When the contents differ, the rename still happens. When the target is unreadable, the disk path still runs.